Once the data file's notification lists have been reset, the plot stops following the data file. This can happen when a new window starts over or a test resets the program-wide state. Calling the connect routine again does nothing, because it only ever connects once per process. The plot should reconnect after every reset, and it should never register its handlers twice on the same lists.

Right now ConnectPlotToDataFile keeps a static bool and returns early on any second call. It attaches three lambdas to DataFileNotifications(): one clears RecordStats and CloseupEnd when records are cleared, one sets loading when a load starts, and one calls PreparePlotData after a successful read. If something later replaces or clears those lists, probably ResetDataState, the flag still says "connected". From then on the plot never reacts to clears or loads. The flag tracks the wrong thing: it remembers that the plot connected, when what matters is whether the handlers are in the lists now.

My fix is to drop the flag and ask the lists themselves. I'll make the three handlers free functions in an anonymous namespace so each has a stable address. A small Registered helper scans a handler vector and compares std::function::target<Function*>() against that address, and I push the handler only when it is missing. Lambdas can't work here, because they can't be compared. Each list is checked on its own, so a partial reset is also repaired. The SetRecordsFreedHandler call sets a single handler rather than appending, so it presumably needs no guard, though I'll check. The test should reset the state and connect more than once over several rounds. It should check that each event reaches the plot, and that repeated connect calls register nothing twice.